When several contacts in a job share a name whose trailing "-#N" number sits at the edge of the 64-bit range, the split file names go wrong. Incrementing 9223372036854775807 overflows, and a number too long to fit is mishandled. This can produce odd names, colliding files or undefined behaviour. Splitting should always yield distinct, predictable file names. A number at the maximum, or one too large to hold, should get a fresh "-#1" counter appended. Values below the maximum, including the most negative one, should simply count upward.

The contact namer deduplicates clashing names by treating a trailing "-#N" as a counter and bumping it, so "B" becomes "B-#1", "B-#2", and so on. The parse and increment probably assume the number fits a signed 64-bit value and that adding one is always fine. At 9223372036854775807 the increment overflows. A suffix with more digits than a 64-bit value holds, such as 99999999999999999999, either fails to parse in a way the caller does not expect or wraps. In both cases the next file name is wrong or repeats one already written.

The fix I want is not to reject or clamp these names. I want to fall back to the same behaviour used for a name with no usable counter: append "-#1" and count from there. So "x-#9223372036854775806" steps to "…807". The next clash then becomes "…807-#1". Negative suffixes keep counting upward, so the minimum value goes to "-9223372036854775807" and then "-9223372036854775806". I check for the maximum before adding, rather than detecting wrap afterwards, so no signed overflow ever happens. Out-of-range digit strings are treated as plain text.

The tests should pin down three contacts with the same name for each edge case: the exact maximum, one below it, a mid value near 2^62, the minimum, and a 20-digit number. Each case checks every resulting file name and its card content. The existing test that compares against the plain chain should also get the near-max, max and min names. That way the faster naming path and the reference chain must agree at the boundaries, and both implementations probably need the same guard.